When the checksum byte of a reply never arrives within the read time-out, the checksum check still compares the stale byte left in Reply and can report success. Such an exchange should count as failed, except for the status poll, which depends on the current behaviour.

Today VerifyChecksum calls Port->ReadChecksumByte(Reply) and ignores its result. A checksum byte that never comes leaves Reply untouched, and that old byte is compared with Port->Checksum. The only thing confirming the exchange is then whatever happened to be in Reply, so a lost byte can pass. GetStatus is different: it reads the status byte into Reply and relies on that byte being compared when no checksum byte follows.

The simple fix of failing whenever the read fails would break the status poll. So I give VerifyChecksum a parameter, an enum rather than a bare bool so the call sites read clearly. Its default is the strict behaviour, meaning every existing caller becomes strict without any edit. Those callers probably sit in the transaction code and still need a look, to confirm that none of them depended on the lenient path. GetStatus passes the lenient mode explicitly, with a comment saying why. The early return when LinkOk is false stays as it is.

Tests should pin down three things. With the default mode, a missing checksum byte makes VerifyChecksum return false even when the stale Reply would match. With the lenient mode, the comparison still decides the result. GetStatus behaves as it does now.